Error reports currently go to standard output. This covers the report of an uncaught script error, the fault report and the run-time's own warnings. When output is redirected, these diagnostics mix into the program's data stream and can't be separated. They should go to standard error instead, whatever standard output is.

Today every output path in the platform layer goes through one buffer bound for fd 1, whether that fd is a terminal or not. report_uncaught prints the formed error with print_string(&text, true), and the fault handler writes its report with ::write(1, ...). So a script whose stdout is piped or redirected gets its crash report mixed into the data. I want a small separate diagnostic path to fd 2, so the stdout buffer and its ordering guarantee stay as they are. It needs two entry points: a line of typed PrintArg values, and a string written as UTF-8 with a trailing line feed. Making the sink switchable instead would risk diagnostics reordering against normal output. One thing to check is that any pending stdout buffer is flushed before a diagnostic is written, so the two streams still interleave sensibly on a shared terminal.

Beyond this header, report_uncaught should switch to print_string_diagnostic, and the signal handler should write to fd 2. Scripts also need a way to emit a diagnostic line, probably a console-registered routine such as _write-error, registered once from init. While I'm in throw_error, the uncaught report needs the call listing, so the error's calls should be captured whenever no try catches it, or when the catching try keeps its calls. Tests should pin that, with stdout redirected, an uncaught error leaves stdout free of the report, the report appears on stderr, and the exit status is still -2.